The code-page conversions (OEM↔ANSI, CP1251↔UTF-8, ANSI upper-casing and case-insensitive comparison) currently live with the platform layer, even though they are plain text transforms. They belong in their own codepage component. Every caller, tests included, should use them from there.

This test helper reads a DBF file into rows. For each String field it trims the slice of the record and converts it from OEM to ANSI with platform::OemToAnsi, which comes in through "platform/code_page.h". The conversion has nothing to do with the file system or the OS. It is a byte-table mapping, and the DBF codec and the filter use it as well. Keeping it under platform ties those callers to the platform layer for no reason. So the header moves to "codepage/code_page.h" and the namespace becomes codepage. The functions keep their names and signatures. I am not leaving a forwarding header or a namespace alias under platform. That would let old includes compile without anyone noticing, and the point is to move every caller.

In this file the change is just the include and the qualified call. The include moves into sorted order ahead of the dbf headers. "platform/file_system.h" stays, because the helper still uses the platform layer for file access. The other callers need the same edits: the in-place OemToAnsi/AnsiToOem, AnsiUpperCase, AnsiUpperChar, AnsiSameText, and the Utf8ToCp1251/Cp1251ToUtf8 helpers in the test harnesses. The build files probably need a look so the codepage component is linked where platform/code_page was used before. Behaviour does not change, so the existing DBF read and filter tests with OEM text should pass as they are.